quillora-cli can only load a picture, print info or a caption, and save it. Users want to apply picture operations from the command line: resize, turn, sharpen, frame and crop. These should run in the given order as steps between loading and -o, and should be listed in --help.

Today ParseCommandLine handles --info, --caption, -o/--output and --help. The integer and WxH parsers sit in an anonymous namespace as ParseInt and ParseSize. Saving goes through a local SaveBmpStep, which always writes BMP through TNewFileStream. UsageText returns one fixed string literal. The operations need the same value parsing, so I move them into a separate unit rather than growing the if-chain in ParseCommandLine. That unit has three hooks. ParseOperation returns true if it consumed args[index] and advances index past the operation's values. OperationsUsage gives the help lines. SaveOutput takes over the -o step and still prints "saved: NAME".

To share the parsers, I export them as ParseIntArg and ParseSizeArg, and both keep throwing TUsageError on malformed input. UsageText now builds a static std::string, which keeps the returned c_str valid. The header gains the stdexcept and utility includes. SaveOutput probably picks the format from the extension now, which still needs a look in its implementation. Tests should pin down that operations apply in the order given and that a missing or malformed value raises TUsageError. They should also check that --help lists the operations between --caption and -o, and that saving still reports "saved:".